Importing an encryption certificate through the agent does not reject a certificate that cannot be decoded. A truncated or malformed base64 certificate should fail with the ASN.1 decoding error (CRYPT_E_ASN1_BADTAG) rather than be carried further into the import. Like every other return from this call, it should still clear the pending containers. Today the import tests hand the agent a bare "MIIB" stub as the certificate. Once certificates are actually decoded, those tests would break for the wrong reason, so they need a certificate that decodes cleanly.

In the current agent import tests, every call to VEXA_ImportEncryptCert except the "no certificate" row, which passes nullptr, passes u"MIIB" as the certificate. That is only the opening of a base64 DER blob, not a certificate. It works only because none of these cases depends on the certificate being decodable: each one fails on the envelope, the container or the provider route first. I want the import to decode the certificate and surface the ASN.1 error when it is malformed. After that, the "MIIB" stub can no longer stand in for a valid certificate. Any test that expects a failure for some other reason would instead get the decoding error, or pass by accident.

My plan is a small test helper, AnyCertificate, that supplies a well-formed certificate. It replaces the stub everywhere a real certificate is expected: the empty-envelope, container-with-spaces and bad-envelope rows of the pending-containers table, the provider/algorithm/key-length routing test, and the container-recording test. I prefer this to patching each test's expected code, because each case should keep testing the one thing it names. Inlining a long base64 literal in several places would be noise.

The new behaviour gets its own row in EncryptCertClearsThePendingContainersOnEveryReturn. It pairs a valid envelope and a plain "request" container with the certificate u"MIIBAAAA", and expects CRYPT_E_ASN1_BADTAG with deletes set to true. That pins down two things: the decoding error reaches the caller unchanged, and the pending containers are still cleared on this path, as on every other non-trivial return. The "no certificate" row, which passes nullptr and expects E_INVALIDARG without deletion, stays as it is.

There is one edge case in the helper. The cases table stores raw pointers from AnyCertificate().c_str() and reads them later in the loop. So the helper probably needs to return a reference to a string that outlives the table's initialiser, such as a function-local static, rather than a temporary. The direct calls inside EXPECT_EQ are fine either way. I also need to check how the agent decodes the certificate, so that a truncated blob gives CRYPT_E_ASN1_BADTAG and not a generic import error.